The stat list still lacks the series, pauses, periods and characteristic-number methods. Today the registry runs straight from the segment counts (ending at SGM1) to the shredding stats. Users need these methods: runs and pauses per number, per channel and per segment, periods for numbers, channels and segments, and three characteristic numbers. They should appear in the fixed order, before SHR1..SHR3. Two of the characteristic numbers should be available as graphs. The stat-list tests should check that order, the new method count and the number of graphable methods, so the registry cannot drift unnoticed.

The class table in the registry goes from the per-segment counts directly to the shredding stat. The comment "series, pauses, periods, chains, characteristic numbers" marks a gap with nothing in it. The stat-list tests encode that gap. The expected code list ends with "POE1", "SGM0", "SGM1", "SHR1", "SHR2", "SHR3". MethodCount is 106. Graphs has 35 entries, and its last entry is SHR3.

I am adding the group, pause, period and varsel classes between TstSgmValCnt and TstShreddingStat. That inserts twelve codes after SGM1: GRPV, GRPP, GRCV, GRCP, GRSV, GRSP, PRDV, PRDC, PRDG, HCV1, HCV2, HCV3. MethodCount therefore becomes 118. Among the new codes, only HCV1 and HCV2 are graphable, so Graphs goes to 37. The other checks in this file should not move: CHNC stays at graph index 15, Graphs.back() stays SHR3, and the POS3 and NUMS indices are unchanged. HCV3 not being graphable is a claim worth a second look against the varsel class flags. The chains slot stays empty for now, so its comment remains as a placeholder.

Other code has to follow. Series and period values depend on earlier draws, so the single forward "Факт" pass in TStatTable::Compute would see the wrong history for them. For those groups, I search per value, starting at the draw after the one where the value was last seen. Period methods read the exclude mode in FilterTest, so the prepared-filter test must run a second pass for methods carrying kFlagP. Series and periods also belong in the per-layout test codes.

In this test file, I update the expected code sequence, the count of 118, and the graph total of 37. I also update the comment listing graphable methods to name HCV1 and HCV2.